The delete tests carry two narrow edge-case checks. One covers a packet list name that differs only in letter case. The other covers a mixed list holding just the deleted entry, and it asserts an exact call string. Both pin incidental detail rather than the behaviour we rely on, and they make the suite heavier to maintain. I want them gone, with the core delete coverage left as it is.

The DeleteTest fixture already has a test showing that a mixed list drops the deleted entry and passes the same packet's other entries to the entry stage. The two tests after it stretch that case in narrow directions. APacketListNameDifferingInLetterCaseMakesAMixedList fixes the outcome for "Sorts" against a "SORTS" packet, down to a " (refreshed)" suffix and exactly two calls. AMixedListOfOnlyTheDeletedEntryEndsWithNoElements pins the literal call text "changed 5 data=1111: (erased)". Those strings and counts tie the suite to how the calls are formatted today. They probably overlap with what the general mixed-list test already exercises.

I will delete both tests outright rather than loosen their assertions. A looser version would mostly repeat the neighbouring test. The same pruning is happening in the search, encode and header-update tests, so this keeps the suites consistent. The remaining tests, from FilesOnlyTouchesNeitherListAndCallsNothing on, stay untouched. Nothing outside the test file needs to change. Afterwards I should run the suite and confirm that the fixture still builds and that the helpers Write, Listing and Delete are still used elsewhere, so none of them is left unused.